The comments window and the other main-window classes sit in the global namespace, while the `principal` namespace holds person data such as longitudes and settings keys. The window code should live under `principal` and the person-level types elsewhere, so that each namespace means one thing. The comments-window benchmarks must still build and measure the same scenarios.

This benchmark file builds a `FenetreCommentaires` by its bare name in three places: the shared `Affiche` helper, `BM_OuvreFenetreLongCommentaire` and `BM_FrappeDansLongCommentaire`. Each time it passes a `plateforme::DialoguesScriptes` and a lambda that returns an empty `QString`. Once the window's source wraps the class in `namespace principal`, the bare name no longer resolves and the benchmark stops compiling. The unit tests that create the same window have the same problem.

I could add a `using principal::FenetreCommentaires;` near the top of the file, or a `using namespace principal;`. That is shorter. But the tests write `principal::FenetreCommentaires` at each use, and a blanket using-directive would pull in the rest of the namespace as it grows. So I qualify each of the three constructions and change nothing else. The sizes, the `AffComment` calls, the `Commentaire(...)` inputs and the `->Arg(...)` registrations stay as they are, and `plateforme::DialoguesScriptes` keeps its own qualification. `AffComment`, `resize` and `show` are member calls, so they need no change. The check is that the benchmark target compiles and links against the namespaced class and runs the same cases. I should also look for any other bare reference to the class in this target, for example in a header it includes.